The monthly statistics take too long on a large database, and the benchmark that times them does not tell us enough to judge a fix. It runs the statements differently from the statistics window. It reports only wall-clock time, so waiting on disk cannot be told apart from real computation. Its synthetic cases also fall on days in a fixed pattern tied to the case number. The benchmark should time the same execution path the window uses, report CPU time alongside elapsed time, and spread cases over the days of the month the way real data would.

Today the benchmark builds its synthetic months and then runs three rounds. Each round builds the monthly statement and sends it to db.select, turns the rows into the day-by-day table with MemdatAtir, then builds and selects the summary list, and finally lays out the monthly report. It measures each step with a QElapsedTimer and prints milliseconds. The statistics window does not run statements this way. It calls OpenSql from its own runStatement member. I am moving the query execution into a shared stat::runStatement(Database&, const StatStatement&) that raises the SQLite page cache for the duration of one statement and restores it afterwards. Once that exists, a benchmark that still calls db.select directly would time something the users never run. So both the monthly statement and the summary list should go through stat::runStatement.

The old cache size is read as a string and restored only if it parses as an integer. The restore swallows DbError, so a failed reset never masks the query's own result or exception. Because the window's member function would collide in name with the free function, I rename it to openStatement. I also give it a busy cursor there, since the user waits on this call. I am adding a covering index on Eset over FelvDatum, Orvoskod, RendeloKod, Terites and korr in the upgrade step, so a month's cases can be read from the index alone. Whether the benchmark's database actually gets that index depends on how the fixture creates its schema. That still needs a look, or the numbers will not reflect it.

Wall-clock time alone is ambiguous. A change to cache size or indexing can shift work between I/O and CPU, and only elapsed time hides which one moved. I take std::clock() before the monthly statement, after the day table, and after the summary list. I print the CPU milliseconds for the monthly summary and for the summary list next to their elapsed times. The conversion multiplies the tick difference by 1000 before dividing by CLOCKS_PER_SEC, so whole milliseconds are not lost. The statement-only figure and the layout time stay wall-clock only, because the three clock samples bracket only the monthly summary and the summary list. The header comment should say that the times are given as wall-clock and CPU.

The day of each case is now 1 + i % 30. The doctor is i % doctors.size() with five doctors, and the surgery follows i / 5. That ties days to doctors and surgeries in a rigid lattice, which can flatter grouping and index locality. Drawing the day from rnd.bounded(30) removes that coupling while keeping the same range of days 01 to 30, so the month stays valid. The generator is already used for patients and categories, so this adds no new source of randomness. It does shift the later draws, and it means the results are not comparable row-for-row with earlier runs.

There is nothing to assert automatically here. What the output must still show is that the October cases are skipped, that the day table has at most 30 rows, and that the row counts are the same across all three rounds.